When the folder used for temporary files fills up during a fingerprint build, the user gets no clear answer about what went wrong. The build should not carry on and treat every picture as a failure of its own. Instead it should stop, report that the temporary folder is the cause, and name that folder so the user knows where to free space. The picture that hit the problem should not be recorded as failed. This matters because a full disk is an environment problem, not a bad picture, and unclear per-file failures hide the real cause.

The build's outcome record already has room for a fault kind, a fault subject and a count of failed files. I want a full temporary folder to end up there as a dedicated fault whose subject is the folder path, and the failed count should stay at zero. The outcome should say the run stopped because of its environment, not because a picture was bad. That means the build has to tell a write failure in the temporary folder apart from an ordinary decode failure. It also needs to stop the remaining work rather than carry on. The plumbing that does this lives outside this test file and still needs a look.

Testing it is the awkward part. I cannot fill the real temporary disk, and any trick that only fakes the write error would skip the path I care about. So the test forks a child. The child calls unshare with CLONE_NEWNS and makes its mounts private. It then mounts a tmpfs of size 64k on a folder inside the test directory and fills that tmpfs with 4096-byte blocks until the stream fails or 64 blocks are written. After that it points TMPDIR at the folder and runs the build with one worker. Unsharing and mounting need privileges that many machines lack. When they are missing, the child reports "no mount" and the test skips instead of failing.

The child must not inherit open database handles. I call DbFinalize and SimDbClose before forking, let the child open its own, and reopen both in the parent after waitpid so the fixture stays usable. The child sends its result back through a pipe as one string: the fault number, the subject and the failed count. It leaves with _exit so no gtest teardown runs twice.

The expectation pins three things: the fault equals TFpFault::TempFolder, the subject is the small folder with a trailing slash, and the failed count is 0. The trailing slash is probably how the build forms the subject path, and the code that builds it needs checking to confirm that.